After a settings file is applied, what we keep about each reader is only a row of text cells holding the "cached" strings. Every consumer has to re-parse that text: saving a file, previewing, comparing a read-back, and the fuzzer's round-trip check. "нет" and "не задан" also end up mixed in with real values. Each reader should instead hold typed values. Saving and re-reading should keep them unchanged, and the fuzzer should verify this on those values.

Today each `AppliedParameter` carries a `cached` string. The fuzz target builds an array of `kDeviceColumnCount` cells indexed by `device_column`, wraps it in a `CachedReader`, and passes that to `SettingsFileBytes`. For flags, `CheckSent` asserts that `cached` is the literal "0" or "-1". The round trip then compares `again[i].cached` with the original. The same text-in-cells model forces `DifferingParameters` to switch on the encoding and call `CachedNumber` or `CachedFlag`. It also makes the tab parse the variant back from text. The root cause is that the value of record is a display string rather than the value itself.

Other files move to a typed `ReaderValues` that is keyed by setting and can report whether it holds a given value. So the fuzzer should stop building columns and just do `saved.Set(parameter.key, parameter.value)` for each parameter before saving. For flags, it should check `std::get<bool>(parameter.value)` against whether the sent character is not the space. The round trip then compares `value` directly, which also covers the none and not-set distinction that `FileValue` now carries. I keep the other checks as they are: `!reread.HasInvalidValues()` and equal `sent`.